Segment names and absolute paths with leading or trailing blanks are currently accepted as valid. They look identical to their trimmed forms, so names like " foo" or "foo " can slip in and confuse lookups. Both validators should reject names and path components that have blanks at either end.

Right now ValidSegmentName rejects '/', '?', '*', "." and "..", and a leading '@'. ValidAbsolutePath rejects aliases, wildcards, and empty, "." or ".." components. Neither one looks at whitespace at the edges. So a segment stored as "data " counts as distinct from "data", even though the two print the same. That is a trap whenever a path is typed, logged or compared by eye. I want both checks to refuse leading and trailing blanks. The path check should apply this per component, probably by reusing the same rule the name check uses so the two cannot drift apart. Blanks in the middle, as in "my data", should stay legal.

I still need to settle what counts as a blank: just the space character, or tabs and other whitespace too. Whatever I pick, the header comments must say the same thing. A name that is all blanks should fail as well. A test should cover leading, trailing and interior blanks, in both names and path components. I also need to check whether existing readers or fixtures contain padded names that would now be rejected.